The song editor page cannot live without the library panel and the main window. It reaches into the panel for the card's root, its library, the selected group and tree refreshes, and into the window for its modified mark and menus. So it cannot be placed, tested or reused on its own, and its dependencies run in a circle. The window title also ignores which song is open. I want the editor to depend only on the open card and on a set of window commands. The window should own it and show the song's name and an unsaved mark in its title.

Today SongEditorPage is built from a LibraryPanel pointer and a MainWindow pointer. Through m_panel it reads the root, the library's groups and free numbers, and the tree's selected group. It also refreshes the library after a group is created and maps file paths to tree keys so the tree can follow a save. Through m_frame it sets the window-modified flag in resetHistory and wires the edit menu and close guard. After every save it emits songWritten with the previous path and the song, and the panel reacts to that. The page's source includes the panel and the window, and they include the page. That circle is why the page cannot stand alone and why tests reach the editor through m_panel->editorPage().

What the page needs from the card is small: whether one is open, its root, its library, the group currently chosen and a way to refresh it. I give it a Workspace reference for exactly that. startNewSong asks m_workspace.hasCard() before taking a free number from m_workspace.library(), saveDirectory uses m_workspace.root(), and TargetGroupDialog is seeded with currentGroup(). I could have kept the panel pointer and just stopped including the window. But the page would still know about the tree and its keys. treeKeyOf and refreshLibraryShowing belong to whoever shows the library, so they leave the page. Following a saved file in the tree probably becomes the workspace's or panel's job, and that needs a look.

The window link goes the other way. The page no longer calls setWindowModified. It emits modifiedChanged (resetHistory emits false) and documentChanged when another song is opened, begun or saved under a new name; showSongFields emits the latter. It also offers documentName: the title, else the file's complete base name, and empty for an untitled new song. From these the window can build a "name[*] – app" title. Menu wiring becomes wireCommands over a CommandRegistry. The music timing command, which needs a dialog the page should not know, comes in as a std::function set through setMusicTiming, and without one the command does nothing. showSong shows the page and opens a song at a stanza, screen and line, with a negative stanza meaning the start, so find and playlist can jump there without touching the page's insides.

Null handling matters. The commands registry and the palette may both be null for a page used alone, and then no window command is wired. The palette stays a QPointer because a page hidden during window teardown must not call into it. documentName must not show a path-derived name for a new song, which has no real path. An untitled new song gives an empty name, and the window should fall back to something sensible.

Other code has to move with this. SongEditorLink and TargetGroupDialog move under gui/widgets, since they no longer belong to the library. The playlist's drag format stops coming from LibraryTree, and the insert song dialog moves to the playlist. The window must own the page and expose editorPage(), and anything that listened to songWritten needs another source.

Tests should pin down the following. After typing a title, the window title reads "Pasterz[*] – Lumivox" and the window is marked modified. Ctrl+S through the group dialog clears that mark and reports the saved file. Each key in the window's command table runs its command from wherever focus is, with any modal dialog closed by a timer. Existing tests switch to m_frame->editorPage().